The test helper that captures what A renders takes the very first render it sees. Now that an A trace renders silence before it plays the probe, that capture is empty. The helper should capture A's first render that actually carries the probe, so the tests check real input.

Right now `observe` sets `log.onRender` to copy the first buffer it gets into `heard.pluginInput`. It then sets `heard.rendered` so that later renders are ignored. That fit a trace that rendered the next block while the first was being taken in. Now an A trace first renders silence until A is quiet, and the first render is all zeros. Any check made on `pluginInput` would compare against silence, not against the probe.

I keep the single-capture design and add one more guard. A buffer counts only if some channel has `getMagnitude` over the whole length above zero. The guard is any nonzero sample, not a threshold, so a very quiet probe still counts. A buffer with no channels never counts. I update the comment to match. A test should show that `pluginInput` holds the probe rather than zeros, and that a later block doesn't overwrite it. I should also check that the other capture paths in this helper don't have the same issue.